The pip count in TCustBills::recalc checks the bill's pip size before every conversion, although a zero pip size is rare. The usual case should go straight to the processor's rounding, while bills without a pip size still get 0 pips and every other result stays the same.

Today RoundInt32 hides the SSE2 conversion inside itself: _mm_cvtsd_si32 rounds in the current mode, and anything other than INT32_MIN is returned directly. Otherwise NaN and out-of-range values go through the general path. recalc tests Bill.dUnit != 0 before calling it at all. I want that test off the common path. So I am moving the fast conversion into its own inline function that RoundInt32 calls first, and that recalc can also call. Without SSE2 it returns INT32_MIN, so every value takes the old path. Then recalc can divide unconditionally. A zero dUnit gives an infinite or NaN quotient, which the conversion already maps to INT32_MIN. Only on that sentinel do I check dUnit and fall back to RoundInt32 or 0. This probably assumes floating-point division traps stay masked, which still needs a check.

Edge cases: a genuine result of exactly INT32_MIN takes the slow path but still rounds correctly. A zero diff over a zero dUnit gives NaN and still yields 0. Tests should cover a zero dUnit with zero and nonzero diff, saturation beyond the int32 range, ties rounding to even, and the same results in builds without SSE2.